When duplicates and inclusions are searched, each bucket of long keys (the references) is sorted with a plain comparison sort on its two words and ordinal. Short keys already get a faster byte-wise sort once a bucket is large. For big lists, a bucket of references holds thousands of entries, so this comparison sort becomes a noticeable cost. References should be sorted as fast as short keys in large buckets. The resulting order must stay exactly the same: by both words, then by ordinal. RC lists with large buckets should be covered by the model tests as NIF lists are.

Right now `Claves::buscar` dumps each bucket of `Entrada128` into `largas` and calls `std::sort` with a lambda. The lambda orders by `alto`, then `bajo`, then `ordinal`. The short keys go through `ordenarPorClave` for `Entrada64`. Under 256 entries that also uses `std::sort`. From 256 up it runs an LSD radix pass over the bytes of `clave` and skips any byte position where all keys match, which it finds by ANDing and ORing every key. The old comment says the references' two words were deliberately left to comparison. But a bucket of a big list holds thousands of references too, so they pay the comparison cost where the short keys don't.

Running the radix over all sixteen bytes plus the ordinal would be heavy, and the pass count would double. The comment I'm about to add explains why there's a cheaper route. A reference's first ten characters, packed into `alto`, seldom repeat except in a duplicate or an inclusion. So I radix-sort on `alto` alone. That leaves a few runs of equal `alto`, and I order each run with the full comparator. Runs of one are skipped, so the fix-up costs almost nothing for typical data.

To avoid copying the radix loop, I lift it into a template, `ordenarPorPalabra`. An overloaded `primeraPalabra` returns `clave` for `Entrada64` and `alto` for `Entrada128`. The `Entrada64` `ordenarPorClave` then keeps its small-bucket `std::sort` and calls the template otherwise, so its behaviour doesn't change. The new `Entrada128` overload uses the same threshold of 256, with the old lambda as `menor`. Above the threshold it radix-sorts and then walks the runs.

Correctness rests on a couple of points. LSD radix is stable, so entries with equal `alto` stay in input order. That doesn't matter here, though, because each such run is then sorted in full by `menor`. After the radix, equal `alto` values sit next to each other, and everything in a run shares `alto`. Sorting each run by `(bajo, ordinal)` therefore gives exactly the global order the old `std::sort` produced. The run loop has to handle the tail correctly: `i + 1 < v.size()` stops before a lone last element, and `j` is bounded by `v.size()`. If every `alto` is equal, `varian` is zero, the radix does no passes, and the whole vector becomes a single run handed to `std::sort`. The result is still correct, just no faster. An empty vector falls into the small branch.

`buscar` needs a second scratch buffer, `auxiliarLargas`, declared next to `auxiliar` so it is reused across buckets. The radix ends with a swap into `v` when the data finished in the buffer, which means the two vectors trade storage. That's fine as long as both live for the whole loop. The walk that follows, with its group stack and the merge with the laterals, expects the same order as before, so nothing after the sort should need changing. The casts to `qsizetype` for the iterator offsets follow the project's style.

For testing, the model tests already have a "NIF, large buckets" row at 80000 records to push short-key buckets past the threshold. I'll add an "RC, large buckets" row with the same count. It should drive reference buckets past 256 entries so the radix path and the run fix-up get checked against the model. It would also catch any order mismatch that changes which duplicates and inclusions are reported.